Right now the end-of-drill screen (FrmSyuuryou) cannot be relied on from the keyboard. A pupil who cannot use a mouse needs several things. Tab has to reach both the "メニューへ" and "もう一度" buttons. The focused button needs a clear frame drawn around it, outside the button's own area. Enter has to press the focused button. Every visible control or text label on the form needs a name that a screen reader can speak. This screen should work fully without a mouse, the same as the rest of the app is being made to.

The end screen's tests only drive the form with the mouse today: clicks on Command4 and Command5, and the close box. I want a data-driven test that goes through the keyboard path for both buttons. With no Tabs, focus should start on Command4 ("メニューへ"), and Return should then show the board once and never the drill. With one Tab, focus should move to Command5 ("もう一度"), and Return should start the drill. This pins down the initial focus and the tab order along with the Enter behaviour. Qt's default button styling is too faint, and it differs between platforms, so I am putting a shared focus frame in platform/screen. It is a child widget named "focusRing" that follows QApplication::focusChanged. It sits above its siblings, lets mouse clicks pass through, and paints a band kRingWidth wide just outside the control.

The test has to check that this frame is visible. It also has to check that its geometry contains the focused button's rectangle, mapped onto the form, and is not equal to it, which means the frame lies outside the button rather than on top of it. Mapping through mapTo(form, …) matters because buttons can sit inside nested containers.

For screen readers, the same platform code gets a spokenName helper. It probably falls back to the text of a label that sits just left of or above a control. I check it over every visible child that either takes focus or is a QLabel with text. The frame itself is left out of that check, since it has NoFocus and no text anyway. Failures are reported by objectName so that a missing name is easy to track down. The test calls platform::spokenName directly, so screen.h has to be included in it. The form may still need its Tab order and its focus on showing set explicitly, and I will confirm that when the test runs.